When a tab opens it sends its theme to the webview, even when the colour hasn't changed. If a page that failed to load is still being made, that resend cancels it, so the error page never shows. Sending the same background colour again should change nothing.

Today set_webview_background_impl always calls webkit_web_view_set_background_color. It then handles the failed-load page, which took the former colour for itself. A failed-load page that is still on its way is made again with the new colour, and one already shown gets its new colours in place. Every tab's opening sends its theme, usually the same colour. That means a pending failed-load page gets remade even though nothing changed, and by the comment's account the remake cancels it. My fix is to read the current colour with webkit_web_view_get_background_color. If gdk_rgba_equal says it matches the requested colour, I return early, before setting anything or touching the failed-load page.

The check goes at the top rather than inside the failed-load branch. An unchanged colour needs no work at all, not even the set call. gdk_rgba_equal compares exactly, so the colour converted by to_gdk must reproduce the stored value, which it probably does. A test should set one colour while a failed load is pending, then set the same colour again, and check that the error page still appears. A second test should show that a different colour still updates a shown failed-load page.